The menu control-array test only checks the order of items right after setup. Unloading an element and loading a new index should keep the array in its place in the menu, with elements in index order. A newly loaded element should copy the lowest-indexed one. Neither behaviour is covered today.

Today ItemsKeepTheirArrayPlaceAndIndexOrder builds wm100 with sMain1, sInde1 elements 0 to 3, and sMain2. It then checks that Items() returns them in that order, with the array sitting between its two neighbours. That says nothing about what happens once the array changes at runtime. The risky cases are a gap left by Unload(1) and a new index loaded past the current top. A naive implementation might append the new item at the end of the menu after sMain2, or leave a stale entry for index 1. So I extend the same test: unload 1, load 7, rebuild the names, and expect sInde1(0), (2), (3), (7) still between sMain1 and sMain2. I also check that sInde1[7].Caption() equals "打开". That pins down that a loaded element takes its properties from the lowest existing element, which after the unload is index 0, rather than from the highest or from defaults.

Alongside this, the runtime singletons stop being destroyed. These are Wm(), the loop state in S() and FormRegistry::Get(). Each becomes a heap object that is never freed. Windows and forms, such as those held by test fixtures, may still be alive during static destruction and reach into these objects. Leaking them avoids depending on destruction order, and is simpler than tracking lifetimes across translation units.